When a vacuum reading arrives out of turn, the machine treats it as harmless because that reply family does not move axes. But a pick may already have been judged by another nozzle's reading, so what the nozzles hold is unknown. That case should make the machine uncertain and not homed, the same as a positional reply out of turn.

Today OnReplyOutOfTurn logs the out-of-turn reply and then returns an empty string unless the family is positional. After that point it marks the position uncertain and reports that the machine counts as not homed. The vacuum family is not positional, so a stray vacuum reading is only logged. The trouble is what came before it: the run may have judged a pick by a reading that belonged to another nozzle. Then the nozzle contents can't be trusted, much like the position after a move's reply is copied. Homing empties the nozzles, so making the machine require a home is the right fix.

I'll add a narrow exception that compares `family` by identity with `m.Part<smt::link::ReplyEvents>().vacuum`. I prefer this to marking vacuum as positional, which would probably change other code that reads `positional()`. Everything after the early return stays the same. A test should pin down two things. An out-of-turn vacuum reading must leave the machine not homed and return the uncertainty message. Other non-positional families must still return empty.